The include block at the top of the distribution view source is out of alphabetical order, and one call wraps its arguments unevenly. Both break the project's formatting style and create noise in later diffs. Reformat so the file matches the style, with no change in behaviour.

In the include group, the header "core/analysis/trend/distribution_marks.h" sits above the "app/..." headers, while the other "core/" and "ui/" headers follow in sorted order. This looks like a missed sort when the header was added. I move it below "app/pages/trend/trend_page.h" and ahead of "core/text/number_text.h", so the group is alphabetical. I don't expect any real include-order dependency here, but a rebuild should confirm that.

In DistributionView::render, the associationRows call splits its arguments so that markingBox_->currentIndex() ends the first line and selection_ hangs alone on the next. I rewrap it so the first line ends at grid_.visibleRows and the last two arguments go together on the continuation line, lined up like before. The arguments and their order stay exactly the same, so nothing in the output changes. There is nothing new to test: a clean build, plus the formatter reporting no further changes, is enough.